The command-line host for the library cannot show the library's windows, such as the progress bar or the colour palette. It also has no way to run those windows unattended in a test. It cannot record the message boxes a script raises, and a script cannot loop. I want three things. On a display the windows should appear for real, with a way to keep them hidden. Without a display the windows should run headless and write pictures of what they show, and a modal palette should get a scripted answer. A script should be able to repeat statements with a counted For…Next loop. Each message box should be loggable to a file. And an unattended default Retry should never spin for ever.

Today parseOptions reads the locale, answers, --answer-default, --param, statements or a script file, and the listing options. Anything else throws UsageError as an unknown option. The Options struct holds no notion of windows at all. The help text says the only places a message box can be answered are the terminal or the scripted answers. The statement grammar it lists has calls, Set and plain assignment, but no loop.

The need comes from the library's own windows. A progress bar fed from a loop is the typical use, and without a For loop in the script language you cannot even drive one from the command line. So I am adding For/Next to the reader and session. This file's part of that is the help text: the For i = 1 To 300 [Step 1] … Next form, with an example that sets clBarPgs.SetMensaje from the counter.

For the options I need four. The first is --no-windows, which sets windows false. The default is true, because showing windows on a display should just happen. The second is --window-pictures DIR for unattended runs that write PNGs. The third is --palette to pre-answer the modal colour window. The fourth is --record-boxes FILE to append each box as a JSON line. An empty pictures folder is rejected. Asking for pictures while windows are off contradicts itself, so that combination throws after the loop, wherever the two options appear.

The palette's value is either "cancel" or R,G,B. I could have accepted one Long colour, but R,G,B is what a user thinks in. The new parseColour helper turns it into the Long R + 256·G + 65536·B that the library expects. The parsing needs care. Each part must be non-empty, at most three characters, digits only, and no more than 255. That rules out signs, blanks and 256. The first two parts are found by searching for a comma. A missing comma yields an empty part and an error, which covers "1,2". The last part runs to the end of the text, so a trailing extra comma makes that part contain a non-digit and it fails. Because the length check comes before std::stoi, stoi can never overflow. When --palette is given twice, the last one wins: cancel resets the colour, and a colour clears cancel.

The help text must also explain the new unattended rule for message boxes. Without a user, a default Retry gives up instead and presses Cancel, or Abort when the box is Abort/Retry/Ignore, since retrying would repeat the same failure for ever. The help text also says that boxes may be asked in a window when windows are shown. The host waits for any window still open when the run ends. The end-to-end helper now unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and wraps the run in a 60-second timeout, so a test can neither open a real window nor hang the suite.

Tests should pin down several things. A full command line should parse: pictures set to "fotos", palette 255,128,0 giving 255 + 128·256, the box record file, and windows still true. A set of rejections should fail, including 256,0,0, 1,2, and probably --window-pictures together with --no-windows. The loop tests live on the session side. They should cover counting up and down, fractional steps, a counter that ends one past the limit, a limit read only once, overflow, and the reader's syntax positions for a malformed For or Next.